The outside-access settings for network transfers (limits, abort flag, and the session preparation that applies them) belong to the online update code, but other code needs them too. They should live in the shared http layer. Package downloads should still get their larger size and time allowance.

OutsideAccess, PrepareOutsideSession and OutsideAccessFromParameters come from core/online/online_session.h, so only online code can use them. I am moving them into the http layer, behind http/outside_session.h. In this file that means PackageAccess takes and returns http::OutsideAccess, and FetchPackage takes a const http::OutsideAccess&. PackageAccess keeps its body: maxBytes is 512 << 20 and totalSeconds is 3600. FetchPackage still removes any old file, refuses with NoAccess if the file is still there, and passes PackageAccess(access) to DownloadToFile.

The same rename runs through the header declarations, DownloadToFile, MapAccess, ShowLocationMap, AskUpdateWindow, CheckForUpdate and the test fixtures. DownloadSession now takes only the progress bar. The abort-flag and maxBytes checks leave OnProgress, because the http session watches those itself. A test should check that a package download still stops when aborted or over its limit, and leaves no file behind.